When a resize fails partway through, for example because an allocation runs out during graph passes, the backend's own convolutions or normalisations, or the memory plan, the CPU backend leaves the process-wide OpenMP thread count set to the session's own value. It does not put back the count the caller had. A successful resize already restores it. After a failed resize, the caller's later OpenMP work silently runs with the wrong number of threads. The caller's thread count should come back whether the resize succeeds or fails, and a test should check this at every allocation that can fail.

Today CPUBackend::onResizeBegin calls omp_set_num_threads(mThreads), and the caller's value is put back only at the end of a resize that succeeds. Session::resizeOnce calls onResizeBegin on the main backend and, if there is one, on the backup backend. Any early return through failResize, such as a failed input onAcquireBuffer or a failing onResizeEnd, skips that restore. The cause is plain: nothing undoes what onResizeBegin changed outside the backend when the resize stops between begin and end.

I want to add a Backend hook, onResizeAbort, with an empty default. Session tracks whether each backend is between its begin and end with mMainResizing and mBackupResizing, and failResize calls the hook only on those that are. I set the flags right after each onResizeBegin and clear them after each onResizeEnd. If the main onResizeEnd fails, the backup is still flagged and still gets its abort, because its onResizeEnd never ran. Calling onResizeEnd on failure is not the answer: it fixes storage that is about to be cleared anyway. Putting restore logic in failResize itself would tie the session to the CPU backend. Failures before onResizeBegin leave the flags false, so no abort runs for them. The CPU override restores mSavedThreads, and falls back to 1 when it is not positive. I still need to check where mSavedThreads is recorded, probably in onResizeBegin.

The existing countdown test already injects a failure at each allocation. I include omp.h and set the caller's count to 5, which is neither the session's 2 nor the default. After every attempt, failed or not, I expect omp_get_max_threads() to be 5. A small RAII struct puts the original count back so later tests are not affected.